The list command's test hard-codes one platform's error wording, "errno 16: Device or resource busy", for a port that is in use. That text only holds on some systems, so the test fails elsewhere. The test should check the busy-port line in whatever form the host platform really prints. The update command's tests have the same problem.

Right now the list command test expects the exact line "(errno 16: Device or resource busy)" for the port that another program holds. Both the number 16 and the message come from one C library. The label "errno" also assumes a particular kind of system error. On a platform with a different EBUSY value, different strerror wording, or a different error namespace, the test breaks even though the command behaves correctly.

I will build the expected text from the same pieces the formatter probably uses. Those are cli::native::kSystemErrorName for the label, std::to_string(EBUSY) for the code, with <cerrno> included, and cli::native::SystemErrorText(EBUSY) for the message. I prefer this to loosening the check to a substring, because the rest of the line stays pinned exactly. That includes the "in use by another program" reason and the port, serial and bus fields. The update command test needs the same fix: its "(errno " prefix becomes the platform label. I should confirm that the list formatter really uses these helpers, so the expected text and the real output cannot drift apart.